The end-to-end test that runs colvane-cli as a separate process hand-writes its own fork, pipe, poll and waitpid code. The local-service support does the same, and so do other tests. Each copy treats time-outs, environment and output capture a little differently. In the CLI runner, a child that hangs only hits a per-poll timeout, and the reaping still blocks. I want the CLI runner to use the same shared child-process handling as the rest of the test support. It should keep the same result: exit code, stdout, stderr, and the password-in-environment behaviour. It should also have a bounded wait, so a stuck CLI cannot hang the test run.

RunCli currently builds two pipes and forks. In the child it redirects stdout and stderr, then sets or unsets COLVANE_PASSWORD with setenv/unsetenv and execs CliPath() with the arguments. In the parent it polls both pipes with a 20000 ms timeout per poll, appends whatever it reads into Out or Err, and then blocks in waitpid. If the process was not a normal exit, ExitCode becomes -1. The 20-second limit only applies between reads. A CLI that keeps its pipes open but stays silent ends the loop, but the process is then waited on with no bound at all.

The local service launcher is moving onto a shared TChildProcess and TTempFolder in the support directory, so I am using the same child-process helper here. It takes the argument vector and a list of environment entries. I build the vector as CliPath() followed by args. For the environment, I pass "COLVANE_PASSWORD=<password>" when a password is given, and the bare name "COLVANE_PASSWORD" otherwise. The bare name is meant to clear the variable, which keeps the old unsetenv behaviour. I still need to check that TChildProcess actually treats a name without "=" as a removal and does not pass it through literally. The empty case matters because the CLI tests probably check that a missing password is reported.

Finish(60000) gives the whole run one overall deadline instead of a per-read one, and returns the exit code. After that, Out() and Err() supply the captured text. If Start fails, RunCli returns the default TRun just as a failed pipe did before. I also need to confirm what Finish returns for a signal or a time-out. The old code gave -1, and any test comparing ExitCode against a specific value relies on non-zero meaning failure.

With the process code gone, this file no longer needs cerrno, poll.h, sys/wait.h or unistd.h, so those includes go and the ChildProcess header comes in. The existing CLI tests should keep passing unchanged. They pin down the exit codes, the stdout and stderr split, and the password being picked up from the environment or reported missing.